On a slow or stalled disk, the periodic save made while the clock is running holds up the interface until the write finishes. That save should write its bytes in the background while the clock keeps going. Quitting, though, must not race a save that is still in progress. The quit save should wait a bounded time for it. If it cannot wait long enough, it should exit with the usual write-failure status and a clear reason. The last-chance save should then simply be skipped. At startup, cleanup of leftover temporary files should only remove files from before this run, judged by real file times and not by a clock that tests can fake.

Today `pendingSave` is built around one callable, `saveRunning`. It takes the current settings from the face and calls `SettingsFile::save`, which encodes and writes in a single step on the calling thread. A slow disk therefore stalls the clock. The quit path in `save` calls `pendingSave.cancel()` and then writes everything itself. `saveIfStillRunning` just calls `SettingsFile::save` and ignores the result.

I want to split the running save into two steps. The first is a snapshot taken on the interface thread: `snapshotRunning` returns an `Encoded` from `SettingsFile::encodeForSave`, holding either the bytes or the encode failure. The second is a writer that takes those bytes and calls `SettingsFile::write(settingsPath, bytes)`. The pending save can then run the writer on another thread. Failures are still reported through `messageBoxes.warning` on the face. The writer lambda reads `settingsPath` when it runs. That is fine because `InitInstance` sets it before any save can start.

Once a write can be under way, cancelling is no longer enough at quit. A write that has already started must end before the quit save writes the same file. So both quit paths call `pendingSave.drain(quitWait)`, and `quitWait` is 15 seconds. I considered waiting without a limit, but a dead disk would then hang quit forever. If the drain fails in `save`, I raise a `FileFailure` with status 8. The message reuses the existing "无法写入设置文件。" text with the file path and gives the reason "上一次保存在 %1 秒内没有完成。", with the limit in seconds. This matches what a write failure already reports. `saveIfStillRunning` cannot show anything at that point, so it returns and leaves the old file as it was. `save.h` needs `<chrono>`, the new declarations and the constant. The settings file module needs `encodeForSave`, `write` and the new `removeStaleTemporaries` signature, and the pending-save class needs the writer and `drain`. I still need to check those.

With a background writer around, the startup cleanup needs a firm cutoff. Under the single-instance lock, a temporary older than this process cannot belong to a live writer. I pass `processStart()` to `removeStaleTemporaries`. I compute it from the kernel's wall clock, because that is what file times use, and not from `SystemClock`, which tests replace. The start time is field 20 after the command's closing parenthesis in `/proc/self/stat`, counted in clock ticks since boot. I add it to `btime` from `/proc/stat` and turn the tick remainder into nanoseconds.

I split after the last `)` because a command name can itself contain spaces or parentheses. If either file cannot be opened, `btime` is missing, fewer than 20 fields remain, or `sysconf(_SC_CLK_TCK)` is not positive, I fall back to `clock_gettime(CLOCK_REALTIME)`. That fallback makes the cutoff "now", which is still correct at startup before any writer has run.

Tests should pin down several things. A quit during a stuck background write must end with status 8 and that message after the wait, and must not overwrite the file midway. A save that finishes in time must let the quit save proceed normally. `saveIfStillRunning` must give up silently when a drain fails. A background write failure must still produce a warning while the clock keeps running. Cleanup must remove a temporary dated before the process started, keep one dated after it, and ignore a faked test clock.